Sensor id 17, the PO2030N, has no control step today, so the camera controller cannot run auto exposure or white balance on cameras with that chip. It needs one, like the ICM105C, MO4000 and PAS202 have. The closed-loop tests should show that it converges from dark, bright and dim starts and balances white under a coloured light, the same as the others.

Today the control-step table has a null entry at index 17, so a PO2030N camera gets no 3A. I am adding a PO2030N step and putting it in slot 17. The closed-loop test file runs each camera in its kCases table through auto exposure from dark, bright and dim starts and through white balance under a coloured light. So the PO2030N needs a row there: sensor id 17, a factory for the chip model, and the same numbers as MO4000 (5000, 24000, 40000, 8, 500). It also needs the sim header include and a line in the header comment. I use plain line units, not the PAS202's ×772 scaling. The PO2030N step works in exposure lines, and the chip model reports lines directly.

The closed loop only checks that the controller converges. The step test has to check the write details. The pixel clock is 12 MHz and a line is 880 clocks. A request of 300 line times should give an exposure of 300 lines, with gain code 4 in register 0x15. The I2C write order matters: the gain goes out first in mode 4, then 0x1A and 0x1B in mode 0. At twice the frame time, the exposure should clamp to frameLines, gain code 20 should make up the rest, and requestedGain should read 2.0.